The editor view exposes its controls as separate public arrays such as intensity_sliders, enable_buttons and load_buttons, and tests index into them directly. The tests should instead reach the view's controls through one typed per-kind accessor, so that how the view stores its controls can change without every test needing edits.

The toolbar test reaches into the view's intensity_sliders array in two places. One is the edit helper, which picks the slider for a slot by indexing with slot minus one. The other is the undo check, which reads the first slider's value. The X11 close test does the same with enable_buttons and load_buttons. The view now offers control<control_kind::...>(index), so I move every such lookup to it and keep the same indices. That means a size_t of slot minus one in edit and zero in the undo assertion. Keeping the raw arrays public would let direct access drift back in, and giving each kind its own getter would only bring back the per-array spread.

Behaviour has to stay exactly as it is. The edit helper still runs beginEdit, setValue and valueChanged on the same slider. The undo check still expects 40 after the first undo and 100 after the second. The test needs no new assertions, only a clean compile against the accessor. Any other test files that index the old arrays probably still need a look.